The File menu has no way to print a picture, and Vellum forgets which pictures were used once it closes. Please add a Print command to the File menu, on Ctrl+P, that opens a print preview of the active picture. Please also add a Recent Files list that remembers opened and saved pictures between runs. Open and Save As should remember their folder and settings for the whole run, not start fresh each time. Opening a file that is already open under another name for the same file should bring up its existing window, not a second copy.

Today openPictureExecute calls QFileDialog::getOpenFileNames with a fixed filter string and m_lastSaveFolder. askSaveName builds a new QFileDialog on every call, then picks the filter from the extension, sets a default suffix and stores the folder back into m_lastSaveFolder. Nothing survives the run, and no list of used files exists. OpenPictureFile decides whether a file is already open by comparing doc->FileName() with the requested name case-insensitively. That is wrong both ways. On a case-sensitive file system, two different files that differ only in case count as one. A relative path, or a link to an open file, does not match and opens a second window.

For the dialogs I want one open dialog and one save dialog that belong to the main window for the whole run. The browser classes TXOpenPictureDialog and TXSavePictureDialog can be created once, next to the recent-files menu, in a separate setup file. askSaveName then only calls PresetFor(current) and Execute, so filter choice, suffix handling and the last folder live in that class, not here. I could keep patching the QFileDialog code, but it would then sit apart from the save-options button the shared dialog offers. The filter constants and filterExtension then go away, and so does the QFileDialog include.

For the recent list I use TRecentFilesPicPopupMenu, held as m_recentFiles. A file goes on the list when it opens, and also when the window is already open and only gets raised, since the user still asked for it. It also goes on after a successful Save or Save As, using document.FileName() after the save so the stored name is the real one. If opening throws, the name comes off the list, so a stale entry clicked from the menu removes itself. saveAsExecute needs to return early on a cancelled dialog now, so that the success branch can add the entry cleanly. The menu has to be inserted after New and Open, so createFileCommands keeps the File menu in m_fileMenu and gives its menu action a status tip.

To find a window that is already open, sameFile accepts equal strings straight away. Otherwise it compares canonicalFilePath, but only when both files exist. canonicalFilePath is empty for a missing file, and two empty strings must not match.

Print becomes m_actPrintPic, "&Print" with hint "Print|Print picture" and Ctrl+P, placed in its own separator group between Close All and Exit. printPictureExecute does nothing without an active picture. Otherwise it opens TPrintPreviewDialog on the document's FileName and Picture. That is the stored picture, so a floating selection that has not been committed is not printed, which I note in a comment. Whether the action is enabled probably depends on the code that updates commands when the active document changes. I still need to check that Print is registered there, so that it is disabled with no picture. Separately, I am moving NewPicture's numbering and error handling into newNumberedPicture, which takes a factory. That way another kind of new document, such as one made from a pasted picture, can share the "New Picture #n" counter and the errorBox handling.

Tests should check the Print action's text, shortcut, tooltip "Print", status tip "Print picture", and that it is disabled with no picture. They should also check that the File menu reads Close All, separator, &Print, separator. On the recent-files side, they should check that opening, reopening and saving add entries, and that a failed open removes its entry. A second open of the same file through a different path should raise the existing window. The message-box helper in the tests has to answer the new dialogs too, so it probably belongs in shared test support.